Windows sized to their contents, such as the list windows, can come out narrower than their own title, so the window manager cuts the title short. They should be wide enough to show the whole title, but never wider than the screen they are on.

Right now the sizing helpers look only at contents. FitListWindow sizes a window to what its layout needs, never below Least, and ListWidthForColumns gives the width of the columns. The window title plays no part, so a short list with a long, possibly translated title gets a truncated title bar. I want one shared function next to these helpers that returns the width a title needs, so each window doesn't work it out for itself. Qt can't tell me the window manager's title font, so I'll estimate it with a bold copy of the window's font. I'll add a fixed 160 for the frame, the icon and the buttons, the same allowance the main window's time-out box uses. The implementation file also needs QFontMetrics.

The result is capped at the screen's available width minus 40, so a very long title can never push a window off screen. Before a window is shown, screen() may return nothing, so I fall back to the primary screen. If there is no screen at all, I return the uncapped width. An empty title gives just the allowance. The title can change when the language changes, so callers should ask again after a retranslate. Which windows apply this as a minimum width still needs a look. A test should check that a window with a long title gets at least the bold text's advance plus the allowance, and that the result never exceeds the available screen width less the margin.